The desktop camera screen can take still photos but has no control for recording video. It needs a record button that looks like a phone camera's. When idle it shows a red dot inside a white ring. While recording it shows a red stop square, with the time recorded so far written in red beside it. The host has to be able to show the recording state and update that time as it runs.

Right now drawButton knows two looks. The shutter style draws concentric circles and returns early. Every other button falls through to a translucent grey rounded box with its title. A record button would therefore render as a grey "Record" box. UIButton also has no selected state and no way to change its title, so there is nothing to draw the recording state from. I'll add a record value to UIButtonStyle, plus isSelected/setSelected and setTitle. The host can then mark the button selected and rewrite its title with the elapsed time. Reusing the title for the time keeps the drawing code free of clock logic. The host owns recording, just as it owns the shutter and photo folder through ScreenExtras.

Drawing goes in its own drawRecordButton, which drawButton dispatches to next to the shutter branch, so the titled path stays untouched. The button's side is the frame height capped at 44. The ring and icon sit in a square of that size at the frame's left. The time text starts 4 points past it, is vertically centred, and is clipped to the frame so a long title cannot spill out. The idle state draws no text at all. A test should check that a new button is not selected, and that setSelected and setTitle take effect and are observed on the main thread.